Each benchmark executable (open_tiles_bench, reader_bench, region_bench) reads its options with its own hand-written loop built on atoi/atof. Those loops accept bad input without complaint. A non-numeric count becomes 0, and a trailing word with no value is ignored or rejected only indirectly. Each bench also repeats the logic for choosing the bench directory. The benches should parse options the same way the command-line tool does. They should reject unknown options, stray words, missing values and non-positive numbers, and print the error together with the usage line, so that a bad run fails loudly.

Today open_tiles_bench and reader_bench each have a Settings struct and a ParseSettings loop that steps through argv two words at a time and converts values with std::atoi. Validity is judged only afterwards, with argc % 2 == 1 and width, height and count greater than 0. region_bench has its own loop, which clamps --regions with std::max(1, atoi) and takes --factor via atof. Every bench computes the directory from STRATA_BENCH_DIR with /tmp/strata-bench as the fallback. The result is a junk value like "--tiles abc" that only fails because it becomes 0, a --factor that can silently become 0, and three copies of the same code.

tools::Arguments already parses "--name value" options for the command-line tool, and it has typed, bounded getters (Int, Float, Text, Has). I'll reuse it rather than harden each loop separately. The bench helpers will get a small wrapper, ParseBenchArguments, that parses argv past the program name and treats any positional word as an error. They will also get BenchDir, with precedence --dir, then the environment variable, then the default. PositiveOption bounds an integer to between 1 and 1 << 30. Error reporting goes through one Usage function that prints the parser's message and then the usage line to stderr. The two benches that use the shared slide differ only in the name and default of their count option, so a SharedSlideSettings struct carries dir, width, height and count, and each caller sets its own count default before parsing. region_bench keeps its own --factor handling through Float, with bounds 0.0001 to 100, because that option is a float rather than a count.

Tests should check that an unknown option, a missing value, a positional word, zero or non-numeric counts each make the bench return false (the benches exit with 2) with the usage line printed. They should also check that --dir overrides STRATA_BENCH_DIR.